The meter-list option accepts TCP unit id 0. Unit 0 is the broadcast address: a gateway passes it to every meter behind it. Polling it looks like polling one meter but reaches all of them. TCP unit ids should be 1..255, as RTU addresses already exclude 0. Giving 0 on either link should produce a clear error that explains it is the broadcast address.

ParseMeterList sets the lower bound to 1 for RTU but to 0 for TCP, so "/meters 0" or a TCP range starting at 0 is accepted. On a TCP link a gateway forwards unit 0 to every meter behind it, so one configured meter is really many. Any answer then can't be told apart from the others. On RTU, 0 is already outside 1..247, but the only message is the generic "0 is outside 1..247", which doesn't say why.

I'll make the lower bound 1 on both links and keep the upper bound at 247 for RTU and 255 for TCP. Inside the range loop, a 0 gets its own message that names the broadcast address. The wording depends on the link: on RTU every meter on the line takes it, and on TCP a gateway passes it to every meter behind it. The message ends with the allowed range and what the numbers are, RTU device addresses or TCP unit ids. Because the check runs per value, a range like "0-3" also fails. The header comment for ReadLineOptions needs to say 1..255 for TCP. Tests should cover 0 alone and a range starting at 0 on both links, and check that 1 and 255 still pass on TCP.